Two gaps in the Pobranie checks. In the date-range dialog, a user can type an end day below the start day and leave the field with Up instead of Enter, then pass both fields unchanged. The form must still refuse the inverted range when it closes and ask for the end day again. Separately, the README's headless example has no test. If its key script drifts away from the program, nobody notices. It should be proven to run the demo to the end and post exactly the purchases the README promises.

The existing EndDayBeforeStartDayIsRefused test only covers the end field being confirmed with Enter, where the per-field range check catches a day below the start. A second path probably escapes that check. The user types 05 for the start and 03 for the end, presses Up to return to the start, and then presses Enter through both fields without editing them. The end field never gets a fresh validation on the way out, so the only thing left to catch the inverted range is a check when the whole form closes. I want that check to refuse the range and put the cursor back on the end day, now bounded by the start. A test should see the prompt "Range: 5 - 31". After typing 10, the last frame should show "Dzień początkowy :  5", "Dzień końcowy    : 10" and the closing "KONIEC dołączanie dekretów !". I check the last frame, not just any frame, so that the final state is the corrected one and not some earlier screen.

For the README, I could paste its key script into the test, but then the README and the test would drift apart just as they can today. Instead the test reads the README at run time. It takes the text between "printf '" and "' > /tmp/keys", skipping the eight characters of the opening marker, and feeds that to the program. If the README's wording around the example changes, the asserts on the two markers fail loudly rather than passing on an empty script. The demo has to be installed fresh into a temporary directory with a fixed date of 2026-05-14. The program then runs from the demo's PROGRAM directory with the DEMO argument and the same date, so the months and day numbers in the script line up.

The check that the program reached the end is not enough on its own. I dump LEDGO/DOK_05.DBF with the database tool and count the journal lines starting "Z/0000", which should be six, and "Y/0000", which should be none. That pins the claim that the example posts these purchases and nothing under the other prefix. This needs README_PATH, DEMO_INSTALL_PATH and DBTOOL_PATH to reach the test binary from the build, plus a small substring counter. I still need to look at whether the build already provides these.

Nearby tests move with this. The error-handler test for a missing table should expect the file name the table layer uses, the opened path with ".DBF". The demo-install test drops its check on the first sale's month. The new end-to-end test covers the demo data through the posted journal, which probably makes that check redundant.